Each chart view builds its specification from a template, and they all need the same small jobs: turning date fields into the dictionary's time base, showing a date field's spread as a duration, escaping text for XML, looking up translated strings, patching template placeholders, and setting titles and the chart description. There is no common home for these, so each view would have to carry its own copy. Reading a stored case value's text can also run past a numeric value when the width asked for is larger. Shared, consistent helpers are wanted so the views behave alike.

Today the chart output helpers offer number formatting, trimmedText for an OBS of a given width, field-index parsing and error counting. double2String moves date values with a local switch over the date formats, adding the 1582–1970 offset, and then formats into a hand-sized buffer before trimming. trimmedText copies exactly `width` bytes from the value, so for a numeric value, which holds only eight characters, a larger width reads beyond it. New views such as the one-sample runs chart need to overwrite numbers behind template markers, insert fragments, escape looked-up labels and set titles, and I would rather they call one set of helpers than each grow its own.

So I am declaring the shared helpers here, forward-declaring CFStatVariableValue, ChartString, FacSTDictionary and XDocument so the header pulls in no more includes. The date handling moves into a common engine-time-unit classification (probably living alongside NumericFormatCFToStat elsewhere; that needs a look), and isDateFormat and spreadInDays are built on it, rather than keeping a second hand-written list of formats that could drift from the conversion. storedText takes the value's own width from GetType() when it is a string and sizeof(OBS) otherwise, and passes the smaller of that and the requested width to trimmedText.

Edge cases: spreadInDays returns a system-missing value unchanged and divides by 86400 only for the seconds-based formats. dayTimeText and isoDuration give an empty string for missing or non-finite input, and rounding the seconds must carry into minutes, hours and days rather than print 60. replaceBehind must refuse, changing nothing, when the marker is absent or fewer than `count` characters follow it; insertBefore likewise leaves the text alone without the marker. setTitles only sets a subtitle when it is non-empty, and setDescription appends "; " and the subtitle only when asked.

Tests should pin storedText clamping for numeric and short string values, the exact "P…DT…H…M…S" and "days hh:mm:ss" forms including a seconds carry, xmlEscape of all five characters, and the false-with-no-change results of the two template edits.